The printer header for expressions and conditions has two problems. First, when an expression tree is too deep to print, its plain text and LaTeX come back silently shortened, and a caller that needs to fail properly has no way to tell. Second, the header also holds the pieces of a problem's LaTeX layout: forall lists, variable table rows, bound texts and LaTeX escaping. Its name conventions are not written down either. I want callers to be able to get a recursion error for too-deep trees, and the header narrowed to expression and condition printing.

Today the printer header offers to_plain_string and to_latex_expression, which always return a string. For a tree deeper than the printer can handle, the result is a shortened text. That is right for messages, which should never fail while reporting something else. It is wrong for callers whose output is the text itself, such as a __str__ or LaTeX export, where a cut-down rendering passes for a real one. Nothing in the header lets those callers learn that the text was shortened.

I don't want to change the existing functions to return a Result. The many message paths that quote an expression would then all have to handle an error they cannot do anything useful with. Instead I'll add a fallible twin next to each: one for plain text and one for the LaTeX expression. Each returns Result<std::string> and gives a recursion error in place of the shortened text. The infallible versions stay as they are. I need to check that Result and the recursion error kind are reachable through expression.hpp, which this header already includes.

The header also carries things that have nothing to do with printing a single node. These are fmt_forall_item and print_forall_item with their fmt_forall_list and print_forall_list templates, bound_to_latex, print_decision_var_declaration and escape_latex. They exist to lay out a whole problem's LaTeX, so they belong in a separate layout header. Once they move, std::optional and std::string_view are no longer used here, and those includes can go. The per-operand helpers (to_str_element, to_latex_element, to_latex_placeholder, to_latex_subscript) stay, because the layout code builds on them. I'll reword their comment to say so. I'll also add a short note on the naming scheme. fmt_ gives the plain text that messages quote, print_ renders in a given PrintMode, and to_ returns one fixed form as a new string. The note will also point readers to the layout header.

Moving declarations means every file that uses the forall list helpers, the variable row, bound_to_latex or escape_latex has to include the layout header instead. I still need to find those includers, probably the problem and constraint LaTeX code and the places that quote forall lists in messages. Their definitions should move with them, so that the printer's source file no longer knows about problem layout. The behaviour of the moved pieces must not change. That covers the bracketed, comma-separated plain list, the parenthesised "(name, condition)" entries and the set-builder form of a conditioned LaTeX forall.

Tests should pin down a few things. A tree too deep to print must give a recursion error from both new functions. The existing to_plain_string and to_latex_expression must still return a shortened string for that same tree, not an error. For ordinary trees, the new functions must return exactly the text of their infallible counterparts. That includes the root power or modulo being parenthesised, and the user LaTeX text winning when it is set. The moved forall, row and escaping helpers should produce the same output as before, for items both with and without a condition.